If the program is killed during the very first open of a library, it leaves an empty index file behind. From then on, opening the library is refused because the index is reported as damaged (truncated). An empty index should be treated as a fresh one, so the library opens normally and lists all its flights without the user having to rebuild it.

Right now IndexDatabase::open checks the size of an existing index file. It refuses with LibraryStatus::IndexDamaged whenever the size cannot be read or is below kSmallestIndex. A zero-byte file falls under that rule. But SQLite leaves exactly that kind of file when the first program to open the library dies before its first write. Nothing was ever stored in it, so nothing was lost. Treating it as truncated sends the user to a rebuild for no reason. I'll narrow the condition so only sizes above zero and below kSmallestIndex count as damaged. A failed size read stays damaged. I'll also add a comment explaining why zero is special. I prefer this to deleting the empty file first, because the open path then handles it like a new index.

The test fills a library, overwrites index.sqlite with an empty string and opens a FlightLibrary. It asserts that open succeeds and that list() returns as many flights as were written. That shows the fresh index is probably filled from the files on disk. Files that are truncated but not empty must still be refused; I should check that an existing test covers that case.